Today, Vellora starts in a PDS volume only when the folder is given on the command line, or when it is already the current folder. A user launching it from a desktop menu has no way to pick the volume. Running `vellora --choose` should open the desktop's folder dialog before anything else. The chosen folder should then be used exactly as if it had been given as the argument. Cancelling should end the run without reading or writing anything.

Every modal interaction already goes through the installed CModalRunner. The test double ScriptedRunner scripts those interactions as a queue of Steps tagged Box, Dialog or File, and fails on anything unexpected or left unused. A folder chooser must go through the same runner so tests can answer it. Calling QFileDialog directly would leave it untestable. So I'm adding a GetExistingDirectory virtual that takes a request struct carrying the title, start folder, parent and an out chosenPath. The real runner's version calls QFileDialog::getExistingDirectory with ShowDirsOnly, and the counting runner counts it and returns false.

In ScriptedRunner I add a Folder kind, a FolderHandler member in Step, an ExpectFolderDialog method and the GetExistingDirectory override. Adding a member to Step means every aggregate push_back in the other Expect methods gets an extra empty initializer. If a folder dialog arrives when the queue is empty or the front step isn't Folder, it should be reported as an unexpected folder dialog and return false. Tests should check the dialog title and that the start folder is the home folder when there are no media mount points. They should also check that the chosen folder becomes the current folder and PWD, that cancelling leaves the current folder and the config folder untouched, and that a folder that cannot be entered is reported both in a box and on stderr.